When recordings from different folders share a file name, as the channels of one export do (for example several "0001.rkv"), the list keeps only the first and drops the rest. All of them should be listed and converted. Only truly identical files should be refused, and each row and log line must still say which recording it is.

Today FileList::add refuses a path when an existing row has the same file name, ignoring case. The reason was that two such recordings would convert to the same AVI name. The cost is that every channel after the first is dropped. The test should be whether it is the same file, not whether it has the same name. Calling same_file on every add would mean filesystem lookups for each pair, which is slow for lists of thousands of files. So I will compute an identity once per path, using weakly_canonical and falling back to lexically_normal when that fails. Later checks then compare texts, ignoring case only on Windows. Hard links still count as different files.

Names that repeat also make the CLI table and log tags ambiguous. So I need a labelling helper that shows the full path only where a file name is shared, ignoring case. The job also has to give each of these files its own AVI, and that still needs a look. Tests should pin down that "sub/../x.rkv" equals "x.rkv", that case-only differences in the same folder match only on Windows, and that same-name files in other folders are both listed.